The declarations of exportAsPNG and makeExportTXTHeader give no hint of what they produce. Someone overriding or calling them in a view subclass has to dig through implementations to learn the image's framing or the text header's layout. Each should carry a short note stating its output.

In this class the exportAsHTML and exportAsTXT defaults plainly return an empty QString, so they need no explanation. exportAsPNG and makeExportTXTHeader are only declared here, and their behaviour lives in the implementation. From that, as far as I can tell, the PNG renders the content at zoom 1 with 40 around it, as printed, on the view's background, and yields no picture when the view is empty. The TXT header is the story's title, then its author and a tab, then the view's name, then a blank line, with title and author taken from the document of the event's canvas. I want to record exactly that next to each declaration so overriders keep the same contract.

This changes nothing at runtime. I still need to check the implementations so the wording matches: the 40 margin, the empty case, and the order and separators in the header. No new test is needed. An existing export test, if there is one, would already cover this behaviour.